The file-reading and temporary-file helpers still report failure the old way. Callers pass in strings that get filled with the result and the error text, and they check a separate status code or sentinel such as an fd of -1 or an empty path. There are also two overloads only to allow a different size limit. The rest of the code already returns results that carry an error kind and a message, so these helpers are the odd ones out. They should follow the same convention, so that callers can tell "no such file" from "could not read it" without juggling out-parameters.

Today readFileBytes returns a ReadStatus of Ok, Missing or Error and fills a bytes string and an error string by reference. A second overload takes a maxBytes other than kMaxDataFileBytes. readTextFile wraps this in a TextFile struct that holds a status, lines and an error. createTemporaryBeside signals failure with an empty path plus an error string. createHeldTemporaryBeside returns an int fd, -1 on failure, and writes the path and the error into out-parameters. Every caller has to declare locals and check the status or sentinel by hand, and one that fails copies the error string into its own failure. That is clumsy next to the Result and Status types the callers already return.

My plan is to have each helper return a Result. readFileBytes returns Result<std::string>. maxBytes becomes a defaulted parameter set to kMaxDataFileBytes, which removes the second overload. Missing maps to ErrorKind::NotFound, which open gives when errno is ENOENT. Everything else, including a folder, a pipe, a device or an oversized file, maps to ErrorKind::Unreadable, and the message keeps the same reason text. readTextFile returns Result<std::vector<std::string>>. createTemporaryBeside returns Result<path>. The held variant needs both an fd and a path, so I'm adding a small OpenTemporary struct to carry them instead of returning a pair. I'm dropping ReadStatus and TextFile entirely so no old-style caller can linger.

In the implementation I'll move the fstat checks into a helper that returns a Result. That lets early returns replace the chain of else-ifs, and readFileBytes then just opens the file, delegates, closes and returns. The non-blocking open stays, so a pipe is still refused before any read. readAll returns the content directly, and a file that grows past the limit while being read is still refused.

The callers need updating. The table stamp check becomes a truthiness test on the result. knownDownload treats any failure as "nothing known". keepDownload is the case to watch: it used to fail only on Error and went ahead on Missing with no lines. It now has to fail only when the error kind is not NotFound and use an empty vector otherwise, so that a first download still writes its file. The HeldTemporary class can simply hold the Result: it is ok when a value is present, and the destructor removes the file and closes the fd only in that case. Its error() now returns an Error rather than a string, so anything that prints it needs .message. Other callers of these helpers probably exist and still need a look.

The tests should check that readTextFile returns the expected lines for CR LF, LF and CR endings, including a trailing empty line. They should check that a missing file gives NotFound and that a folder is refused. The write tests should print error().message now that errors are structured.